Opening a dat window from the set window because of a label search hit has a follow-up step, and no test pins it down. A field-label hit should leave the field cursor on the matching field. A code-label hit should ask whether to move and select, then select records by the codes the user picks. Search > Field labels, with its hit list cancelled after words were typed, should lead to the scope dialog with those words filled in. I want this flow covered end to end through the real dialogs, so that a regression in any branch shows up.

OpenDatChild takes the dat name, the set window and two further strings. From how it is used, the first string is probably a field-label search text and the second a code-label search text. When one is non-empty, the new window does more than open. It runs the field-label hit list (FlbSrch), or it prompts and then walks through field and code selection (SelFldsCLS, SelCodesCLS). The existing DatWindow tests cover searching, hit walking, Go to record and menu failures. Nothing checks this opener branch. The label look-ups are tested elsewhere without dialogs, but that leaves the window's reaction to a hit unchecked.

I want to drive it the way a user would. ScriptedForms answers each named dialog as it comes up. The prompts recorder answers the yes/no question and records its exact text and caption, so the wording "Move to field and select records where 'high' is in a code label?" and the caption "Move and select?" get pinned down. This fits the rest of the file and exercises the real wiring from the opener into the dialogs. Mocking the dialogs would skip that wiring.

There are three stages in one test, all on PERSON in the set written by mkset. First, open with "income group" as the field-label text. FlbSrch should list at least one hit. I select the first row with the Select flag and press SelectButton, and then Dat1()->FieldName() should be INCOME. Second, clear the prompts, answer Yes, and open with "high" as the code-label text. SelFldsCLS should offer exactly one field, and SelCodesCLS exactly one code. That code has to be picked by a control-click on its rect in the tree viewport, probably because the code list is multi-select and a plain current-item change would not count as picking it. Afterwards the window should sit on INCOME with QueryString() "INCOME=2" and FieldRn() 1. Third, on that window, answer the word prompt with OK and "remark", then trigger mnuFieldLabels. I cancel FlbSrch. SearchAllFromDat should appear with "remark" in Text1, and I cancel it as well.

Several edge cases need care. Each stage ends by checking forms.pending() is 0, so a dialog that never appears is caught, not only a dialog that appears with the wrong contents. The prompts must be cleared between stages, or prompts[0] would still hold text from an earlier stage. The list counts are exact where the data is known (one field, one code), but the FlbSrch count only has to be at least one, so the test does not depend on how many labels match "income group". QueryString "INCOME=2" also matches the INCOME=2 search the earlier test uses, which ties "high" to code 2.

Besides the test body, the file needs includes for QListWidget, which both hit lists use, and QLineEdit, for the scope dialog's Text1. I add the test in its own anonymous namespace after the existing one, as other test files do. The test should pin down the field moved to, the prompt text and caption, the resulting query and record number, and that a cancelled hit list with words leads to the scope dialog carrying those words.